The conformance tests for mutexes, named events and critical sections spell out by hand what the shared step-string checks already express. A foreign thread's attempt on an owned mutex is a custom lambda with magic return codes. Named-event checks are split over several lines. SetEvent on the second handle is never checked. The recursive critical-section test is an unrolled run of leave-and-probe calls. I want these tests written the same compact way as the rest of the suite, with no loss of coverage, so the next behaviour someone adds can be read and checked at a glance.

In Mutexes, the other thread calls ReleaseMutex on a mutex it does not own, then probes it with a zero wait. The outcome is packed into a DWORD: 1000 means the release wrongly succeeded, 2000 means the wait did not time out, and otherwise it is the last error, which must equal ERROR_NOT_OWNER. The thread already runs through Run, and the step language already drives the owner's side ("++", then "mmmx"). So the foreign attempt can simply be Steps(m, "x-") run on the other thread, with CHECK on its result. I still need to confirm that the "x" step checks ERROR_NOT_OWNER, or at least fails the release the same way. If it does not, this check becomes weaker than the one it replaces.

In NamedObjects, the GetLastError checks can join the null and distinctness checks in a single CHECK. No other call sits between the create and the GetLastError read in the same expression, so the error value still comes from the create. The cost is that a failure no longer reports the actual code, as CHECK_DW probably did. The bare SetEvent(b) becomes CHECK_STEPS(b, "s"), so its return value finally counts. The rest of the test, reading the state through a with "++", stays as it is.

In CriticalSections, the section is entered three times: two Enters and one successful TryEnter. A loop from three held down to zero can probe another thread's tryEnter and expect success only when held reaches zero, leaving once after each earlier probe. This covers every state the old sequence did, and also checks the count after the first leave, which the old code skipped. The same cleanup fits the child-process commands and the stress worker, so those change too.